The UIDs the program makes by default are not valid under the 2.25 arc. That arc allows exactly one decimal integer after "2.25", and the integer must come from a UUID. Our generated UIDs instead append machine, process, time and counter components after an arbitrary number. The fixed Implementation Class UID has the same problem.

Other DICOM tools may reject or mistrust these identifiers. Default UIDs and the Implementation Class UID should take the form 2.25 followed by the decimal value of a version 4, variant 1 UUID. UIDs under any other root should keep their current form.

Today CreateDicomUID builds every UID the same way: root, machine number, process id, time in seconds, then counter. An empty root falls back to g_strUIDRoot. Judging by the series and study roots and their comment, g_strUIDRoot is probably "2.25.81726354019283". That means every default UID has several components after 2.25, which breaks the rule that only one UUID-derived integer may follow. The series and study roots build the same non-conforming shape, so they should go, and their users need a look.

Registering our own root is not something the code can do, and hashing the usual components into one number would not be a real UUID. So the plan is this. When the root is 2.25, after dropping a trailing dot and after an empty root resolves to g_strUIDRoot, the UID becomes "2.25." plus the decimal value of a fresh random version 4 UUID. That value is below 2^128, so it has at most 39 digits and fits within the 63-character limit. The Implementation Class UID becomes a fixed constant of the same form. Other roots such as 1.2.3 keep the counter scheme, so the existing counter tests stay valid.

The test should check this without trusting our own arithmetic. I will write 50 UIDs for each spelling of the root: empty, "2.25", "2.25.", and g_strUIDRoot. I will add the implementation class UID to that list and let Python check each entry. The checks are the exact regex, no leading zero unless the value is 0, a value below 2^128, UUID version 4, and RFC 4122 variant. Two default UIDs must also differ.